A PE image can have a section whose raw data pointer lies past the end of the file, with trailing data after the other blocks. The trailing data is reported correctly, but it is not reliably kept on write-back once that section is removed. Those trailing bytes should survive the rewrite intact, at the end of the file.

`TrailingDataStart` runs its own loop over `Sections` and counts only sections for which `StartsInFile` holds. `SectionDataEnd` walks `SectionsAsRead` and counts any section with a non-zero `PointerToRawData`, even one whose data starts past `ModuleSize`. The two definitions disagree. `OverlayLength` sees the three trailing bytes. The write-back path probably relies on `SectionDataEnd`, though, and it would put the end of section data far beyond the file, so the trailing bytes get taken for section data and are lost or misplaced when the section that claimed them goes away. I will make `SectionDataEnd` the single rule: count only raw data that starts inside the file and has a non-zero size. `TrailingDataStart` will then be the maximum of the header block end and that value, so the two can no longer drift apart. This is cleaner than patching the write path to filter on its own.

`BuildOffsetsMap` gives no map entry to a section whose data starts outside the file, so an absurd pointer plus size would escape the 4 GiB check. Such a section should still set `LayoutOverflow` when its aligned start plus size exceeds `kMaxFileOffset`.

The test should cut off `.rsrc`'s data, append three bytes, and point `.rsrc` 0x200 past its old offset. It should then check that `OverlayLength` is 3, remove the section, and verify that the file ends with those bytes. The bytes may shift, but only by a multiple of 8.